The test hook that simulates a lost server only ever fails the very next call to a server. That means a test cannot make a later read fail, for example the list of lots loaded while a dialog opens. Tests need to choose how many server calls run normally before the simulated loss. This lets every step of an opening be checked in turn.

Today the armed fault is one atomic flag, s_lostServerArmed. onServer swaps it to false and throws lostConnection on the first call after arming. armLostServer has no parameter, so only the first round trip can be made to fail. A test that wants to walk through each read of a dialog's opening, and make each one lose its server in turn, has no way to reach past the first. I am replacing the flag with an atomic int that counts the calls still let through, where a negative value means disarmed. armLostServer takes a passing count that defaults to 0, so existing callers keep their behaviour, and the count is clamped to be at least 0. lostServerArmed becomes "the count is at least 0", and disarmLostServer sets it to -1.

In onServer I keep the check as one atomic step, done by a compare-exchange loop that decrements while the value is non-negative. The call that sees 0 fires and leaves the count at -1, which disarms it. A plain load followed by a store could let two threads both fire, or skip the fault. The header comment has to say what counts as one call: preparation and execution are counted separately, and so is each slice of rows fetched. A test should raise passing until the fault no longer fires. It should then check that each failing opening leaves the dialog closed and shows a single lost-server message, and that more than one read failed.